Archive members and other relative paths whose components are Windows device names currently pass the path check. Examples are "nul.txt", "bin/con", "Aux.txt" and "COM1 .log". Windows opens a device for such names instead of writing a file, so extraction silently fails or goes somewhere unexpected. The check should refuse these names in any letter case, with or without an extension. Ordinary names that only look similar, such as "console.txt", "com10" or "a.con", must still be accepted.

Today `IsSafeComponent` accepts an empty component and "."; any other component is refused only when it ends in a dot or a space. Nothing looks at what the name itself is, so "nul", "prn.tar.gz" or "lpt9.log" get through. Windows decides whether a name is a device from the part before the first dot, after dropping trailing spaces, and ignores case. So I cut the component at its first dot, strip trailing spaces, and fold ASCII letters to upper case. I fold only a–z by hand rather than calling a locale-dependent routine, so the result does not depend on the thread's settings. The stem is then compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It is also matched against COM or LPT followed by exactly one character: a digit 0–9, or the superscript ¹, ² or ³, which Windows also treats as a device digit.

Requiring exactly four characters keeps "com10" and "lpt" accepted. Cutting at the first dot keeps "a.con" accepted, and an exact match keeps "console.txt" and "auxiliary" accepted. "x/con." and "nul /x" are already refused by the trailing-character rule. The containment table should pin down all of these cases, plus "a/COM².txt" as a wide string. The extraction test's refused count probably goes up, because its archive likely contains device-named members. That archive still needs a look.